The face callback in the OBJ reader builds a string naming the current element, such as its kind and number, for every face, line or point it sees. That string is only needed when an error is reported, which is rare. On large meshes this is wasted allocation and formatting on the hot path. Building the label only when an error message is actually produced would avoid that cost.

Right now `onFace` builds `where` eagerly on every call by concatenating `elementName(kind)`, a space and `std::to_string(at + 1)`. It then reads it only inside the three error branches: a line with fewer than two points, a vertex index that `fixIndex` maps below zero, and a bad texture index. Each of those branches is also guarded by `p.error.empty()`, so at most the first error in a parse ever uses it. For a mesh with millions of elements that comes to millions of pointless string builds. I'll turn `where` into a lambda capturing by reference and call `where()` in the three messages. The text stays the same, and `kind` and `at` don't change within the call, so the result is identical. I'm keeping a lambda rather than inlining the expression three times so there is still one place that defines the element's label.

Nothing else needs to change, because the lambda doesn't outlive the function. Tests should check that the error strings stay byte-for-byte the same: for a one-point line, an out-of-range vertex index and an out-of-range texture index, the message still starts with the element name and its one-based number.